The gRPC client code in the net layer, along with its headers and some tests, does not match the formatting the project now expects. Long signatures and calls are broken at a narrower width than the current line limit, so they spread over several short lines. The `asio/any_io_executor.hpp` include sits out of alphabetical order. Please bring these files in line with the project's formatter settings so that a format check passes and later diffs show only real changes. Behaviour must not change in any way.

The call-state source compiles and works, but its layout follows an older, narrower line width. Signatures like `call_unary` and `call_streaming` put one parameter on each line. `copy_metadata`, `stream_item` and the `ReplyStream` constructor break early. Short lambdas are split over three lines: the cancellation slot callback, the `opened` predicate in `call_streaming`, and the `on_message` post in the read callback. The `async_initiate` call in `until` also wraps when it does not need to. The include block lists `any_io_executor.hpp` after `associated_executor.hpp`, which breaks alphabetical order.

Nothing here is a bug. The problem is the gap between the code and the formatter's current settings, which are probably a wider column limit plus include sorting. Until the code matches, any formatted edit to these files drags unrelated reflow into the change, and a format check would flag them.

I will run the project's formatter over the affected files rather than hand-edit individual lines. Reflowing by hand risks choices the tool would redo at the next save. Running the tool gives exactly the layout the check expects. Because of this, I am not choosing a style myself. Wherever the tool packs parameters or joins a lambda onto one line, I accept it. Where a line would still be too long, I let it keep the break the tool picks. For example, the `asio::post` in the read callback still breaks after `strand_`, with the lambda on the next line. The `call_unary` and `call_streaming` definitions still need two lines, with the opening parenthesis's column setting the alignment.

The one thing that could matter beyond whitespace is the include move. Asio headers are self-contained, so moving `any_io_executor.hpp` ahead of `associated_cancellation_slot.hpp` should not change what compiles. I will still confirm the build. I also need to check that no comment is reflowed in a way that changes its meaning, and that no string literal or macro is touched.

The same reflow has to land everywhere the code sits under the same settings. The header declaring `call_unary` and `call_streaming` with their default `Metadata` argument needs it, so declarations and definitions look alike. So does the channel source, with `await_state_change`, the `StateChangeTag::complete` helper, the `ChannelCore` constructor and `Channel::open`. The `Channel` header's `open` declaration, the `ChannelClient` `unary` and `streaming` declarations, and `status_from_error_with_metadata` in the status header need it too. A test that builds a lambda for `run_operation` gets re-indented as well. I will run the formatter across the whole tree, not a hand-picked set, and probably find other files that change as well.

No new behavioural test is needed, because every token stays the same apart from whitespace and include order. What has to hold is that the project still builds and the existing tests pass unchanged. That includes the unary, streaming and cancellation paths through `CallState`, and the channel open and state-change tests. A format check run over the tree afterwards should report nothing. That is the real guard against the code drifting from the settings again.